Every caller that wants the bytes of a channel change repeats the same steps: build the command for a standard, then encode it, or pass on the build error. The main window also keeps its own copy of the 2147 MHz EN 50607 tuning-word limit. I want one shared way to get a channel change's frame and one shared limit, so the callers and the codec cannot drift apart.

Right now the main window's saveLineSignal, computeRow, the batch encode over Settings, and asText all call channelChange and then encode on the built command. Three of them turn a build failure into Encoded{{}, built.error}; asText returns built.error early instead. Both forms leave the caller with an empty frame and the builder's error, so they can share one helper. I'll add an encode overload in the codec that takes a Standard and a Tuning, declare it next to encode(const Command &), and switch all four callers to it. In asText the output text is only written when encoding succeeds, so its behaviour stays the same. I'm keeping the overload to channel changes only, because switch-off and unit commands already go straight through encode.

updateCommands compares t.ifFrequency against a local kEn50607HighestIf of 2147 to decide on the status-bar warning. That number belongs to the EN 50607 encoding, so I'll drop the local constant and the extra ifFrequency variable and use the codec's kEn50607HighestExactIf for both the test and the message. I still need to check that it is declared where MainWindow can see it and that its value matches the comment. Tests should show that the overload returns the same frame and error as building and then encoding, including the empty frame when the build fails. They should also show that the warning appears only above the limit and not at it.